The form model's grids can hold only cell text. There is no way to give a grid column its own width, and no way to let the user edit the cells below a grid's fixed header rows. The calibration page now being ported needs both: a table whose columns are sized sensibly and whose data rows can be edited at times and locked at others. Scripts and JSON dumps should also be able to see and drive these two settings.

Today a Grid control in the model is only its `cells_` matrix, sized from `entry.rows` and `entry.columns` in the constructor and resized by `SetGridSize`. There is no per-column width and no editing state, so the Qt view can't size columns or make items editable. I'll keep a `columnWidths_` vector next to the cells. It defaults to the layout's `columnWidth` when that is positive, and to 80 otherwise. I'll also keep a `gridEditing_` flag that starts false. Storing one width per column, rather than a single grid-wide width, matches how the widget sets widths and lets the calibration code widen a single column. `SetGridSize` has to resize the widths with the same clamp to zero that it uses for the cells. New columns get the default width, and existing ones keep what they had. `SetColumnWidth` rejects a column outside the grid with a `FormError` that names the grid and the index, clamps negative widths to 0, and notifies. `SetGridEditing` returns early when nothing changes, so listeners don't see a spurious update.

Elsewhere, `Control` needs the getters, the JSON dump should emit `columnWidths` and `editing`, and `MainWindow::Show` should apply the widths. It should set the editable flag only on rows at or below `fixedRows`. Tests should cover the default width with and without a layout value, widths after growing and shrinking the grid, the out-of-bounds error, and the editing flag appearing in the dump.